The sample master records that the generator writes look fake on close reading, and they need to read like a real season. Every course record falls on a date 364 days before some season race and reuses that race's venue and key. The record holder is always four, always carries 57 kg, races on good turf or wet dirt, and is ridden and trained by people who may not have been licensed yet. Every jockey and trainer is licensed on 1 March. Every breeder lives in 日高町, 北海道. Every coat follows one simple rule. Anyone browsing the data should find nothing implausible.

At the moment rcRecord works out the record day as c.race->day shifted back by a multiple of 364 days. It then copies the meeting, day and race number from c.race->key(). The race name is blank, the syubetu is always "13", the weight is "570", and the weather code comes only from whether the going is past good. Turf going is always 1 and dirt going is 3 or 4. The holder's ketto number assumes four years before the record year. The sex comes from n % 3, the trainer is n * 3 % kTrainers and the jockey is n * 11 % kJockeys. So a record can be credited to a jockey licensed years after it was set. It can also sit at a meeting that venue never runs in that month.

The root cause is that the record borrows its identity from a season race instead of having its own. I'll give each venue a small table of its yearly meetings: kaiji, month, which Saturday of that month the meeting opens, and its length. From that I derive a real first day in a past year. Odd nichiji fall on Saturdays and even ones on Sundays, so nichiji n lands 7 * ((n-1)/2) + (n-1)%2 days after the first day. The year is drawn from kSaturday.year() - 1 back over seven years. One could keep the 364-day shift and just fix the weekday, but that still ties the record to the season's meeting numbers. It would never produce spring or winter meetings, which is exactly the variety we want.

From the month I can draw what the race was for. Two-year-olds appear from June. Three-year-olds race among themselves until September. Before June the older races are for four and up, after that three and up. Two-year-olds are dropped when the course is over 2000 m. That gives syubetu as 9 + ages. Weight follows the age and sex scale: mares get an allowance, and three-year-olds among their elders get a bit off by month. Years before 2023 take a kilogram off, and handicaps get a drawn weight. Races 9–11 count as specials, get the "E" symbol and a month-appropriate name, which probably needs a recordRaceName helper alongside the reworked word table. Going is drawn over all four values on dirt and mostly good on turf. Weather is then drawn consistent with the going.

For people, jockeys and trainers each need a licence date as a QDate. Then the record picks only among those licensed before its day. Trainer licences stay in March at 1990 + t % 35, as before. I'll write ksRecord and chRecord from those dates too, so every record shows the same licence day. The jockey's sex and minarai code will also come from helpers rather than the allowance divided by ten. The selection assumes at least one person qualifies. Since the earliest trainer dates from 1990, that holds for trainers. I should confirm the jockey licence dates leave someone licensed early enough for the oldest record year.

In umRecord, coat and breeder town go through helpers. brRecord takes the breeder's address in place of a fixed 北海道. The "日高町" and "北海道" literals disappear, and the other writers stay untouched.

Tests should pin down the following for every course record. The date is before 2026. The weekday matches nichiji parity. Autumn and December meetings stop at eight days. One meeting of one year has one first day, and a venue's meetings run in kaiji order through the year. The jockey and trainer were licensed before the day. The race's ages fit its month. Across courses the records should span several ages, weights, months and goings.